When an eye is reported at a point the player does not render exactly, the tool tries nearby points in a fixed order. That order does not follow the player's rounding, so the likely correction is not tried first. The right and up moves should come first.

kNudges holds the points an eye may be reported at instead of its true one. The true point comes first, then one pixel right, left, down and up, in that order: {1,0}, {-1,0}, {0,1}, {0,-1}. The player truncates when it places an actor. That can draw the actor up to a pixel left of its point and up to a pixel below it. So the moves that undo that drift, one to the right and one up ({0,-1} in these coordinates), are the ones most likely to match. Today they sit second and last. I keep the true point first and keep all five entries, so kNudgeCount stays 5. I only reorder them to {0,0}, {1,0}, {0,-1}, {-1,0}, {0,1}.

I could add diagonal moves, but truncation on both axes does not call for them yet. I will also update the comment to explain the order. Anything that relies on the index order of kNudges still needs a look. A test should check that an actor offset by truncation is matched by the first nudge that fixes it, not by a later one.